The settings tests only check that a refused write reports failure. They never check why it failed, so a refusal could show the wrong reason and no test would catch it. The read-only store test also carries its own fork, exit-code and read-only setup logic, and the configure-dialog tests now need the same thing. I want the settings tests to pin the exact reason the system gives. A write onto a directory should report "Is a directory". A read-only store should report the platform's read-only reason, and the old values must still be kept.

Today `RefusedWritesReportFailure` creates directories where the value files should be and only asserts `EXPECT_FALSE` on the writes. `ReadOnlyStoreRefusesWritesAndKeepsOldValues` forks a child, calls a local `makeReadOnly`, and encodes each outcome as an exit code from 0 to 4. The parent then checks that the child exited normally with code 0. So the reason text a `WriteResult` carries is never checked. A regression that returned a generic or wrong message would pass. And a failed case comes back as a number that only a fixed legend in the failure message explains.

Writes now return a `WriteResult` with an `error()`, so I can compare the actual reason. For the servu_path write over a directory I expect "Is a directory". For the read-only case I am moving the fork-and-restrict logic into the shared test support as `test::inReadOnlyDirectory`. It runs an action in a child whose view of the directory is read-only and sends back the string the action returns through a pipe. That lets the test return the setting's reason, the connection string's reason and the surviving servu_path value joined by "|". One `EXPECT_EQ` then shows everything on mismatch, including the helper's own "!..." diagnostics if the setup failed. The configure-window test needs exactly this, which is why the helper belongs in support rather than in this file.

The expected reason depends on who runs the tests. Root ignores permission bits, so the helper uses a private mount namespace with a read-only bind mount, and the error there is "Read-only file system". An ordinary user gets write bits removed and sees "Permission denied". `test::readOnlyReason()` picks between the two by euid, and I compare against it twice, once per write. The shared `makeReadOnly` also removes write bits from subdirectories recursively, not just the top. The value files live under nested keys, so a top-level chmod alone would probably not block writes to existing subdirectories. That matters most for the non-root path.

With the fork logic gone, this file no longer needs `<sched.h>` and `<sys/mount.h>`. The namespace and mount calls now live in the support file. `readConnectionString()` is still checked in the parent after the child ends. The mount or permission change was confined to the child, so the parent should still read the old connection string.

The test should pin three things. Each refused write carries the system's reason text, not just a false result. A read-only refusal leaves servu_path at "/old/" as seen from inside the restricted child. And the connection string is unchanged afterwards.